The floating toolbar's tool buttons do nothing on the map. Picking one only goes through the old question-based path, so a user cannot actually use a tool, such as measuring a distance, by dragging on the map. Choosing a tool should make the next gesture on the map carry it out, and the measuring line should be drawn over the map while it is being used.

At present frmMain builds the toolbar in btnToolbar_Click as frmToolbar(m_questions, this), so the palette is tied to the question service and nothing in the main form learns which tool was chosen. Form_Load makes an m_pointer MapPointer for selecting under the cursor, but there is no state for a tool-driven drag, and the MapScene handed to the map view only knows about markers, icons, the current marker, the own player id and whether to show the grid. It has no way to draw extra things such as a measuring line. I'll give the toolbar a toolChosen signal that carries a PaletteTool, construct it with just the parent, and connect that signal to a new frmMain::toolChosen slot, making the connection only when the toolbar is first created so it is not made twice.

Form_Load will build a ToolGesture next to m_pointer, from the pointer, identity and records, so it can turn mouse input into a ToolRequest that carryOut then acts on. For drawing, MapScene gets underRecords and overRecords, and createControls sets overRecords from measureOverlay(). That function can return null when nothing is being measured. m_measure holds what the last drawing showed. This source file needs MeasureOverlay.h, and frmMain's header needs PaletteTool.h. Tests should check that choosing a tool, then dragging, produces the right request, and that a null overlay draws nothing.